When a saved design is reopened and the bobbin catalogue file it used is gone, the design opens but the bobbin form's status line still names that file as the catalogue in use. It should say the catalogue cannot be read, and the design should otherwise open exactly as saved.

When a design is restored, `keepCatalogueState` puts the catalogue back by calling `openCatalogue` for the shipped default or for the saved path. On failure that call leaves `catalogue_` empty and probably writes the "cannot read" text to LblStatus. The saved LblStatus caption ("骨架目录：" plus the path) is then put back over it, probably because controls are restored after members. So the form has no catalogue but claims one. Simply not restoring the status caption would break the design-as-saved round trip, so I will keep the saved state and correct the line only afterwards.

My plan is to route the restore calls through a small wrapper that keeps the failure caption in a member. The shipped-flag restore clears that member first. A new virtual `restored()` hook on `Form` then writes the kept text back and clears it. `restoreRecord` calls the hook for every saved form after `restoreShared` and before the windows come back. This happens inside the quiet restore, so the design should not be marked unsaved. A test should remove the user's own catalogue file and reopen the design. It should check that there is no catalogue, that the status line starts with the can't-read message, that the bobbin fields and record count match the first run, that there are no unsaved changes, and that the saved caption still names the file.